Scripts that do a lot of string work run slowly in the interpreter. Every call into a built-in routine copies its string arguments, even when the routine only reads them. Results moving out of temporaries get copied instead of handed over. Plain concatenation of two strings builds its result through a generic conversion path. Scripts that call Pos, concatenate strings or pass local strings to natives in tight loops pay for all this copying. I want these common cases to avoid needless copies and allocations, with no change in what scripts compute or in how var parameters behave.

Today hostCall builds the argument list for a native, runs it, and then writes every list entry back through any argument that arrives as a VType::Ref. That is fine while only var arguments are references. The compiler side is about to pass read-only locals and string literals by reference to CallN natives, so the VM needs two new ops: RefK, which yields a reference to a constant in prog_.consts, and Take, which moves a dead temporary's value instead of copying it. The RefL-style references will then also reach native calls. If I kept the unconditional write-back, a native that reuses its argument slot could clobber a caller's local, or even a constant. So the write-back must check the parameter mode in c->sig.params and write only for PMode::Var or PMode::Out. Extra arguments beyond the signature count as non-var and are not written.

For Concat, the old code called str on both operands, which goes through the general conversion path even for two plain strings. I deref both sides, since operands may now be references. When both are VType::String, I reserve the combined size and append directly; anything else falls back to str. Take is a plain std::move of the register. It leans on the Value move assignment, which now copies plain types as bytes and only hands over payloads for String and later types.

RefK uses a const_cast into the constant pool. That holds up only because non-var parameters are no longer written back, so the write-back gating and RefK go together. Tests should check several things: a var argument still updates the caller; a native given a local string by reference leaves that string untouched; a literal passed twice keeps its value; and Concat of a string with a char or number still yields the same text.